When a bare init file name is looked up along PATH, an entry that already ends in "/" (such as /opt/bin/) still gets a "\" appended, so the file is looked for under a malformed path like "/opt/bin/\NAME" and is not found there. Entries ending in "/" should be treated as already ending in a separator, while entries with no separator keep getting one. Separately, picking the init file from the scanned command text should do its work in one pass over the text and return the same choice as today.

FindOnPath splits the list on ';' and appends '\' to every non-empty entry whose last character is not '\'. A "/" at the end is not recognised as a separator, so an entry written as ".../two/" becomes ".../two/\" and the candidate never matches the file. The fix is to accept either '\' or '/' as an existing trailing separator. I keep '\' as the separator that gets appended, since that is what the code appends now. So ".../one" still yields ".../one\X.INI", and a test should pin that down next to the trailing-"/" case. Tests should also cover the current directory winning over a PATH entry and a missing name giving an empty string.

ChooseInitFile finds every "/I" occurrence. For each one it searches forward to the next space, copies the word, cuts it at '=' and checks it, letting the last qualifying word overwrite the choice. With many "/I" words that is repeated rescanning and copying. I'd rather walk the text once from the end and return at the first qualifying "/I", because the last one in the text wins anyway. Going leftwards, I track where the current word ends (the nearest space or '=' at or after the position, or the end of the text). I also track whether a '.' lies between the position and that end.

Edge cases need to match the old rules exactly. A "/I" with a dot before its word end returns the text after "/I" up to that end. Overlapping forms like "/IA/IB.INI" must still give "B.INI". The NULL forms are "/INUL:" or "/INULL" as the whole word (length 6 up to the end). A trailing "/I" with nothing after it must not index past the text. "/-I " applies only when no qualifying /I word exists, which matches the old order where any such word overrode it. The result is an empty string otherwise.